The printed and PDF report decides several things inside its drawing code: whose letterhead heads the pages (the installer's or the maker's), which figures go in the inputs block and which in the installation block, and what those blocks are called. Any other rendering of the same report would have to copy those rules and could drift. The cells to mark as stale also travel beside the report as a separate argument, so a caller can pass a list that does not match the report. These rules should live once, outside the drawing code, and the report should carry its own stale cells. The output must look exactly as it does now.

The painting code currently owns decisions that have nothing to do with painting. `LetterheadOf` picks the installer's letterhead only when there is a quote, `inputs.HasFuel()` is true, and the installer is not `Empty()`; otherwise it falls back to `MakerLetterhead`. `PaintSheetPage` splits `report.figures` so that figures in `FigureBlock::Choices`, plus the `cell::District` figure, go to the left "GİRİŞLER" block, and everything else goes to the right "TESİSAT" block. Those headings are string literals inside the Qt code. The letterhead is a Qt struct built from `QString` and `QStringList`, so nothing outside the report painter can build one.

I want a second consumer of the report to give the same answers. The cleanest fix is to move these rules into the session layer with no Qt in them. The letterhead becomes plain strings: a name, a vector of lines, and a logo path. The report side keeps its existing name through a `using` alias, so `DrawBanner` and `PaintQuotePage` keep their signatures. The figure split becomes a session function that returns the two groups, and the two headings become UTF-8 constants there. I could instead leave the split inline and only expose the headings. That would still leave the District exception hidden in one painter, and that exception is exactly the rule another output would get wrong.

The stale list is the other problem. `PaintReportPage`, `PaintSheetPage`, `PrintReport`, `WriteReportPdf` and `SaveReportPdf` all thread a `std::vector<CellId>` alongside the `Report`, and the quote page uses `!stale.empty()` to warn. If the report carries its own stale cells, the list cannot disagree with the figures it describes. So I take it from the report, both for the marking and for the quote page's warning, and drop the parameter from every one of those functions. Every caller of these functions has to change too. That probably includes wherever the `Report` is assembled, which now has to fill in its stale cells, and I need to check each call site.

`DrawBanner` has to adapt to the string-based letterhead. It tests `head.logo.empty()` and converts the path only when it hands it to `QImageReader`. It converts the name and each line with `QString::fromStdString`. The loop index becomes `std::size_t`, with the bound still the smaller of the line count and 3. The line spacing and text size still switch on whether there are more than two lines. The maker's and installer's letterhead builders, with their labels "Tel: ", "Faks: ", "E-posta: ", "Vergi dairesi: " and "Vergi no: ", and the rule that empty parts are left out, move to the session side. Their wording and order should stay as they are.

Edge cases to keep intact: a quote without fuel still yields the maker's letterhead and a single page, and a quote whose installer is empty also falls back to the maker. An installer with no logo, or an unreadable one, leaves the logo null and the wider text column. An installer with fewer than three non-empty lines uses the two-line spacing. The District figure must keep its place in the inputs block even though it is not a Choices figure.

Tests should pin down the split, including District going to inputs; the letterhead choice in each of the three quote cases; the installer lines leaving out empty parts; and that stale cells recorded in the report are marked on the sheet page and trigger the quote page's warning. A PDF smoke test confirms the drawn output is unchanged.